When the guided part of the bore ends up inside the bush (for item 52, the P9 ≤ P7 relation fails), the bush check reports "размеры должны быть положительными". That message is misleading, because every size may well be positive. The user should instead be told that the guided part of the bore lies inside the bush, so they know which input to fix.

BushBroken currently puts sl in the same NotNegative group as F and S. A negative sl therefore comes back as bsSizes, and BushMeaning turns that into the "sizes must be positive" text. The relation table follows the same path: item 52 maps "P9 <= P7" to bsSizes. So a real geometric relation is being reported as a bad-input error. sl is probably derived from those two parameters, so a negative value is a reachable state, not garbage input. I will give it its own TBushRelation, bsGuided, with its own wording in BushMeaning, and point item 52's table entry at it.

In the enum, bsGuided goes right after bsSizes because the enum follows check order. For sl, the sizes check keeps only std::isfinite, so NaN or infinity still reports bsSizes. The sign test then runs before the bore test. Inserting into the enum shifts later values, so anything that depends on the numeric values still needs a look.

Tests should cover these cases:
- sl = -0.1 with otherwise valid sizes gives bsGuided, not bsSizes.
- sl = 0 passes this check.
- A non-finite sl gives bsSizes.
- A negative F with a negative sl still gives bsSizes, because that check runs first.
- BushMeaning(bsGuided) returns the new text.